The in-place write of a working copy is implemented twice, once per platform, with its own opening, type and length checks. It should behave exactly like the save's own write: land in the file that was opened, within its length, with the same errors everywhere.

Today `WriteBytesInPlace` has separate POSIX and Windows bodies. The POSIX one opens with `O_WRONLY` and no create or truncate, checks `S_ISREG`, and refuses with `kErrFileChanged` when the write would run past `st_size`. It then goes through `WriteFlushClose`, which takes an `error` argument only for this caller. The Windows one opens with `OPEN_EXISTING`, checks the length from `GetFileSizeEx` the same way, and calls `WriteAllAndFlush`. These are two copies of rules the save path already enforces, and they can drift apart. I'll write `WriteBytesInPlace` once in the shared file on top of `OpenedFile`: `Open`, `OpenForWriting`, `WriteAt`, `Flush`, stopping at the first error. That is better than keeping and aligning two platform versions.

With its only caller gone, the `error` parameter on `WriteFlushClose` goes, and the Windows comment stops listing the in-place write. I still need to check that `OpenedFile` never creates a missing file, rejects non-regular files, and refuses writes past the end, and which error code it returns for each. Tests should cover four cases on both platforms: a missing path stays missing, a write that would extend the file is refused, a directory is refused, and a write within the length lands with the size unchanged.